The graphics benchmark tells us how fast sprites go straight to the screen, but nothing tells us what drawing through a surface costs. Surfaces are now drawable from game code. A common pattern is to draw a scene into an off-screen surface the size of the screen and then draw that surface to the screen. We want to see how many frames per second that pattern loses compared with drawing the same sprites directly. Then a slowdown in render-target switching or in the surface draw shows up in the same run as the floor and the existing sprite cases.

The benchmark file today measures three things. One is 10,000 sprites with a single texture. One is the same sprites spread over twenty textures. The third is a floor: a hand-written OpenGL program that puts all the quads in one buffer and issues one draw. Each frame clears, draws, ends the scene and reads back one pixel, so the GPU work falls inside the measured time. An "fps" rate counter is reported. None of this touches render targets, so the cost of switching targets, clearing a surface and compositing it back is invisible.

I want a pair of cases that differ only in the surface round trip. The first draws 1,000 sprites straight to the screen. The second draws the same 1,000 into a 640×480 surface and draws that surface to the screen. I use a shared DrawThousand helper over scene().sprites[0] and the first 1,000 of scene().positions, so the sprite work is the same in both and the fps gap is the surface overhead. I use 1,000 rather than the 10,000 the other cases draw, probably so that the fixed per-frame cost of the target switch and the full-size composite is not drowned out by sprite work.

In the surface case, each frame clears the screen opaque black. It then calls SurfaceSetTarget, clears the surface to transparent (0x00000000), draws, and calls SurfaceResetTarget. Finally it calls DrawImage with the picture from SurfaceImage at 0,0, then endScene and the one-pixel capture. Setting and resetting the target every frame is deliberate: that is what a game does each step, and it forces any pending batch to flush at the switch. I could set the target once outside the loop, but that would measure a pattern nobody writes. I create the surface once before the loop and take its image once, because creating a render target per frame is a different cost. I call SurfaceFree after the loop to release it. The size 640×480 is written as a constant; the intent is the screen's size, and I should probably check that the benchmark window is created at that size.

Both cases keep the existing guard: with no scene().window they SkipWithError("no OpenGL window") and return before creating anything, so the surface is never leaked on that path. They register with the same millisecond unit, 1.0 s minimum time and real time as the others, so their numbers are directly comparable.

The file needs the surface header included, and the header comment needs the two new cases described. This depends on DrawImage now existing in sprite drawing, which draws a quad at the image's origin (0,0 for surfaces). It also depends on the surface calls working under the GL device. There is nothing to assert here beyond the frames running; the value is the fps counter. Correctness of surfaces, such as not surviving a device reset and the target returning to -1, is pinned down in the display tests, not here.